When another program holds a serial port, opening a tab on it just fails, and the user gets no explanation. The tab should wait for the port instead, tell the user why, and show that state plainly in every supported language.

Today the translation check pins the string table at kTableKeys = 267. The comment above that constant tallies each group of keys, ending with the 29 texts of replays and of sending files. The new behaviour needs user-facing text. I count nine strings for a port let go for another program: the button, its tooltip and its menu item both ways; the log mark; the badge; and four state texts. So the count goes to 276, and the comment gets that group spelled out so the next person can reconcile the arithmetic.

Elsewhere, App keeps a port-watch timer alive whenever a tab opens or reopens. The demo simulator can also toggle a port as taken, which lets the feature be exercised without real hardware. Every language table probably still needs the nine entries added, or this check will fail. The test should keep asserting that each table holds exactly kTableKeys keys, with none missing and none extra.